The Form1 class carries the whole move record inline: the per-move snapshots of board, hands, influence maps and clocks, the record cursor and end, the record-file reader, plus the kifu_mode, hanten and modori_chuu flags. That makes the form harder to read, and it keeps record handling from being understood or reused on its own, apart from the window and game shell. The record state should live in its own unit that Form1 takes on like its other state bases. Behaviour must not change, and code that uses these members through the form should keep working as it does today.

Right now Form1 inherits GameTerms, Position, MoveFindings, InfluenceMaps and ComScratch, and it also declares the record data directly. That data is a set of std::vector snapshots, where snapshot n is the position before move n + 1: board, both hands, both influence maps and both sets of influence hands, four clock vectors, and kifu_koma. Next to these sit kifu_tesuu, kifu_saigo, the kifu_gyou line buffer and the kifu_in stream pointer, with the 盤面 and 持駒 aliases. The related flags kifu_mode, hanten and modori_chuu are listed among the game settings.

The class already follows a pattern: related state is pulled into a base like ComScratch or InfluenceMaps, and Form1 inherits it. I'll add one more base, Record, in kifu/Record.h, and move all of these members into it, the three flags included. Inheriting keeps every unqualified use inside Form1's member functions compiling unchanged, so I don't have to touch the call sites. Holding it as a member object would force me to rename every access.

The new header has to keep the same types and initial values: Int for the flags, set to nasi, long counters starting at 0, and a null kifu_in. The 盤面 and 持駒 aliases need to be visible wherever Form1's code names them. I still need to check that no other base already declares a name like hanten, because that would make unqualified lookup ambiguous. I also need to check that 記録_確保, which keeps the vectors the same length, still reaches them. Record probably needs <array>, <vector>, <string> and <istream>, plus the header that defines Int and Single. To test it, save and load a record, step back and forward through it, and flip the board view, then confirm the results match the current behaviour.